The second-monitor window reports to the main window through assignable callback members, OnIndicator and OnShowBestTime. The rest of the desk widgets are moving to Qt signals, so this window is now the odd one out. It should announce "shown or closed" and "show the best time in Runden mode" the way the other widgets do. It also still builds its own bold Arial font when the desk already uses one shared font everywhere.

TFormMonitor2 keeps three std::function members today. FormShow and FormClose call OnIndicator(true) and OnIndicator(false) when it is set. RefreshCaptions calls OnShowBestTime in Runden mode before it clears LabNext2 and puts "Best:" in LabStart2. Each call site has to check for an empty handler, and only one listener can attach. Elsewhere in the project, callbacks such as TDigit's overflow, the float edit's Enter key, the grid's row selection and the speed buttons are becoming signals. I'll declare BestTimeWanted() and IndicatorChanged(bool) in a Q_SIGNALS section and emit them in place of the guarded calls. Emitting with no connection does nothing, so the null checks go away. The captions stay in the same order after the emit, so lane 2's best time still lands before "Best:" is set. ReadStartNumbers stays a std::function, because it returns a value, and a signal is a poor fit for a query. The header's usage comment should name IndicatorChanged. The main window's wiring needs a look too, so it connects to the new signals.

The local ArialBold helper duplicates what the shared desk font header now provides, so setFont uses DeskFontPoints(14) instead. The test fixture has to connect to the signals rather than assign lambdas. The tests should still pin down that showing records true, closing records false, and Runden mode counts one best-time request per refresh.